The replace run still opens every file by its full path, so each file costs a lookup of every folder from the root. The search stage avoids that: it keeps the folder of the last file open per thread and opens files by name inside it. Replace, preview and rewrites chosen from a preview should work the same way. Messages must still show the full path, and links must still be followed and checked as they are now. Large trees with many files per folder should then be rewritten faster.

Today PrepareRewrite, PreparePlainPreview and PrepareChosenRewrite take a path. Underneath, ReadForRewrite calls open on it, Refusal calls lstat and access on it, and RealPaths::Of resolves it. Each of these walks the whole path again. The content stage of a search already has t_open_folder and NameIn, so a thread can open a file by its name relative to an open folder. ReplaceInFileList ignores that and hands record.FullPath() straight to the rewrite functions.

I want one value that carries both views of a file: the full path, used for messages and for following a link to the file it points to, and the pair of an open folder descriptor and a name inside it, used to open and check the file. I'll call it FilePlace. It has a constructor from a path alone that sets the folder to AT_FDCWD and uses the path as the name, so openat and fstatat behave exactly like open and lstat. I leave that constructor implicit so existing callers that pass a string, like WhyNotRewritable and the tests, keep working. The other option is to add folder and name parameters to every function, but that would make long signatures longer and easy to get out of order. The struct holds references, not copies, because it is only built for the length of the work on one file. The caller must keep the path and name strings alive for that time. In ReplaceInFileList they are locals in the lambda, so that holds.

Inside, ReadForRewrite moves to openat, and Refusal moves to fstatat with AT_SYMLINK_NOFOLLOW and faccessat, so the link-owner check still looks at the entry itself and the read-only check still looks at the file it leads to. Adopt keeps a local path taken from place.path for the code that follows links and writes messages. RealPaths::Of has to take a FilePlace too, and its body probably needs to start from the folder and name. That still needs a look.

The implicit conversion has one edge. A string literal passed to Of would need two user-defined conversions, so the RealPaths test must wrap "/" in std::string. Also, the open folder is thread-local state. ReplaceInFileList should close it when it returns, through a small guard object, so a folder descriptor is not left open after the run. Whether each worker thread's copy is closed as well needs checking.

The tests should pin down that RealPaths still resolves folder links, file links, dot segments and a missing file to the same results when given a path. A replace test should also show that a file reached through a link, or one that is read-only, is still refused with the same text when it is opened by name in an open folder.